The text-import tests are getting hard to maintain. In the overlong-field test, every refusing case spells out the whole error sentence, so rewording that message means editing every entry, even though the cases differ only in the line number. The format-detection table has a comment on almost every entry, which forces one entry per line and scatters the detection rules across the table. Please make each refusing case state only the line it is refused on, and explain the detection rules once, in one place. Every case and expected result must stay the same.

Today each entry in `OverlongFieldRefusesWholeFile` carries a `const char* Message`, where nullptr means the file is accepted. The refusing entries repeat the full sentence "Line N: a field is longer than 65535 bytes." and change only N. The loop branches on `!c.Message` and compares with `EXPECT_STREQ`. So the test really checks two things: which line is reported, and that the wording is fixed. The table hides the first behind four copies of the second.

I want to replace `Message` with `int RefusedLine`, using 0 for "accepted". Line numbers here start at 1, as the "NotesOnLine1" entry shows, so 0 can never be a real refusal line. The accept branch becomes `!c.RefusedLine`. In the catch block I build the expected text from `std::to_string(c.RefusedLine)` and the fixed wording. `e.what()` returns a `const char*`, so I switch to `EXPECT_EQ` and compare it against a `std::string`. `EXPECT_STREQ` would need `.c_str()` on a temporary. The wording then sits in one place. The test still pins the exact text for every refusing line: 3, 1, 2 and 4. The four accepting cases keep their 0, including "LimitAfterConversion", whose comment about 40000 two-byte characters stays.

I considered a helper function that formats the message, or a shared string constant. The inline expression is shorter, and it keeps the message visible next to the assertion. Checking only that the message contains the line number would be weaker, so I keep the full-text comparison.

`DetectTextFormatFromSample` has many per-entry comments: one byte, tab inside a quoted field, overlong, surrogate, beyond Unicode, stray continuation, short text ending inside a sequence, tab after the sample, multi-byte after the sample. Two more explain the little-endian tab under a big-endian mark and the sample cutting a sequence at its end. I will replace them with one block comment above the table. It will say that a UTF-16 mark decides first, and that the tab check follows the byte order (0x0009 little-endian is U+0900 big-endian). It will say that a tab anywhere in the sample, quoted or not, means tabs. It will give what counts as valid UTF-8, and that only the first 1024 bytes count, with a sequence cut by the sample's end still accepted. With the comments gone, the formatter can pack the entries into lines several entries wide. That is fine, because failures report `case i`.

I must not lose an entry while repacking. All 25 pairs stay in the same order with the same expected formats, so each case index still refers to the same input. `BadInputsReadSafely` gets only the formatter's packing: the same 13 cases with the same expected `Added` counts.

Nothing here changes product behaviour, so no new test is needed. What I check is that the rewritten tests pass unchanged. A good sanity check is to change the expected line in one case, say 3 to 4 in "WordOnLine3", and confirm the assertion fails with a readable message that shows both strings.